Parsing a formula spends too much time per token. Every token, even a single plain ASCII character that no macro could name, goes through the full expansion path and comes back wrapped in a result that must be unwrapped. The common case should be cheap, and behaviour should stay exactly the same.

Today Parser::read_lookahead always calls expand_next_token, which returns a Result<Token> that has to be unwrapped through MORVA_TRY. The common case is a token that comes straight from the lexer with an empty stack and a text that no macro can have. For that case the expander does nothing beyond handing the token over, yet it still pays the result overhead and the call. I want an inline fast path in MacroExpander. It applies only when the stack is empty. It lexes one token and asks macros.may_define about the text. If a macro might be defined under that name, it pushes the token back on the stack and returns false, so the general path expands it as before. Otherwise it writes the token into the caller's optional and returns true.

Pushing the token back matters. The token has already been consumed from the lexer, so dropping it would lose it. The general path then sees the pushed-back token on the stack in the cases where it would have lexed the token itself. I am not giving the fast path a nonempty stack, because that would skip the expansion of tokens that are already queued. A test should check that a macro-named token still expands. It should also check that queued stack tokens come out before any new lexing, and that the final EOF token still arrives.